The kappa-4 distribution function is evaluated once per data point on every optimizer trial and inside the band tropical mean loop. Each call currently goes through the exported C entry point, which cannot be inlined. These hot loops should get the same values at lower per-call cost.

Right now noxk4_band_trop_mean computes dm by calling k4_F twice per segment. That is the exported extern "C" wrapper. It calls the out-of-line noxara::k4_y and then k4_F_of_y, which sits in an anonymous namespace in another translation unit. So the compiler cannot inline any of it into this loop, and the same is true for the objective functions and vp_obj. The arithmetic itself is cheap. The overhead is the opaque calls.

My plan is to move k4_y and k4_F_of_y into the noxk4 header as inline functions and add an inline noxara::k4_cdf that composes them. The hot paths will call k4_cdf, and the exported k4_F becomes a thin forward to it, so outside callers keep the same entry point. I am not duplicating the formula locally, because the k-side support, the h-side clamps and the NaN/+inf handling must stay in one place. A test should check that k4_cdf and k4_F agree bit-for-bit across |k| and |h| below kK4Zero, values outside the support, and NaN and ±inf inputs. It should also check that band_trop_mean output is unchanged.